Saving a workbook as a new package fails verification. A fill style with no pattern is written out with the pattern "none", but reading it back produces a fill that does not compare equal to the original, so the verifier rejects the saved file. A fill without a pattern and one with "none" should count as the same fill, in both equality and hashing.

Right now `operator==` for `FillStyle` compares `pattern` with `sameOptionalText`, so an empty optional and "none" differ. The `std::hash<FillStyle>` specialization feeds the raw optional to `addOptionalText`. The writer emits "none" for an absent pattern because a pattern fill needs one. When that output is read back, the pattern is "none", which no longer matches the in-memory `FillStyle{}`, and verification of a new package fails. I could have the reader turn "none" back into an empty optional, but that changes what callers see when a file really contains "none". It is simpler to make the two equivalent in the comparison itself.

I'll add a small helper in an anonymous namespace that maps an absent pattern to "none", and use it in both `operator==` and the hash. Equality and hash have to agree, or unordered containers of styles break. Foreground and background are still compared as before, so a fill with no pattern and a red foreground must stay different from a "none" fill with a green one. Tests should check that `FillStyle{}` equals a "none" fill and hashes the same, and that it is not equal to a "solid" fill. A round-trip test should check that a new package built from each fixture workbook passes `SaveVerifier::verify`.